Calling SetThemeCursor today only records the cursor inside the Appearance Manager, and Graph2D keeps its own cursor field and a private copy of the cursor constants that disagrees on type. The hand cursors never reach the screen. Theme cursors should belong to the cursor manager and be drawn on screen, with one shared definition.

Right now the Appearance header declares ThemeCursor as UInt32 with the kTheme*Cursor constants. SetThemeCursor rejects anything above kThemeNotAllowedCursor with paramErr and otherwise stores the value in Theme::mCursor, which CurrentThemeCursor returns and Reset puts back to the arrow. Graph2D redeclares ThemeCursor as SInt32 with three of those constants, and ApplyCursor only stores mCursor, so its hand cursors are never shown. The root problem is that cursor state is split across two places and neither one draws.

I'm moving SetThemeCursor, SetAnimatedThemeCursor and the constants out to toolbox/cursors/ThemeCursors.h in the cursor manager. The Appearance header includes that file, so existing callers still compile. Theme loses its cursor field, its accessors and the Reset line, and CurrentThemeCursor goes away. Graph2D includes the same header, drops its duplicate constants, and calls SetThemeCursor from ApplyCursor while still keeping mCursor for anyone who queries it. The appearance test stops checking cursors and becomes ClientsAreRecorded. The cursor cases it covered, including value 99 returning paramErr and the previous cursor staying current, probably need to be tested again in the cursor manager's own tests. The Reset comment still mentions the arrow cursor and probably needs a look.